The region filter can hide a sharp rectangle or an ellipse, and it only ever hides what lies inside that region. Users want two more things. One is a rounded-rectangle shape with an adjustable corner radius, which fits faces, cards and UI panels better than either shape does now. The other is an invert option that hides the whole source except the region, so one area stays readable while the rest is blurred, pixelated or covered. Both have to work with every hiding mode, with feathering, and with moved or rotated scene items, and tests should hold them to exact expected output.

The test file models the shader's mask in `mask_at`, which takes a bool `ellipse`. It computes a signed distance `d` to the edge of the region's frame, either for an ellipse or for a plain rectangle. It divides by the feather, or adds 0.5 when there is no feather, and clamps to 0..1. `ShapesMatchTheirMask` then draws a red cover and compares every pixel. Inside the region it expects a linear mix of the gradient and red by `m`. Outside it expects the plain gradient, chosen by an explicit `inside` test. None of this can describe a rounded rectangle or an inverted mask, and under inversion the outside is exactly where the cover must show.

I will replace the bool with a `Kind` enum covering Rect, Rounded and Ellipse. For Rounded I use the usual rounded-box signed distance. The corner radius is clamped to half the shorter side, then `qx` and `qy` are taken relative to the inner corner centres, and the sign is flipped so that the inside is positive, like the other two shapes. Inversion becomes `1 - m`, applied after the clamp. The new parameters `corner` and `invert` get defaults, so the existing calls keep their meaning. This only helps if the shader computes exactly the same thing. The comment says the model follows the shader's text, so I still need to check that the shader clamps the radius the same way and applies the inversion after the feather and clamp, not before.

The `inside` test can go entirely. Outside the frame, all three distances are negative. With a feather, that clamps to 0. Without one, a pixel centre outside sits at d ≤ -0.5, so d + 0.5 ≤ 0 and m is again 0. So the uniform mix `to_linear(p) * (1 - m) + cover * m` reproduces the plain source outside for the existing shapes. Under inversion the same formula gives full red outside. I prefer this to a separate branch for inverted cases because one formula then covers the whole frame.

Edge cases. A radius of 0 should collapse to the rectangle. A radius at or above half the shorter side becomes a pill. With the 200×120 region used here that limit is 60, so the cases at 30 and 40 both stay true rounded corners. Feather is still capped at half the shorter side. The inverted cases must also hold right at the region's boundary, where the no-feather d + 0.5 rule decides the edge pixels.

The pixel comparison uses the cover mode, which makes the mask visible exactly. I will add rounded, rounded with feather, inverted rectangle and inverted rounded cases to it. Blur behaves differently, so a separate test, `InvertedItHidesAllOfTheSourceButTheRegion`, uses blur radius 20 with invert on the detail pattern. The region, inset by one pixel, must stay within 2 of the plain image. Two rectangles outside it must keep under 0.3 of their detail. The inset allows for blur sampling at the edge.

Beyond this file, the visual case list gets a rounded case with blur. It also gets an inverted mosaic case with a rounded shape, rotated by 10 degrees and marked `whole_canvas`, because inversion hides everything outside the item's region, not just a patch. The filter itself also needs the new shape, corner radius and invert settings and their UI. That still needs a look beyond these tests.